Runaway recursion is currently recognised by searching the error text for "call depth exceeded". If that wording changes, or if an unrelated message happens to contain it, the class layers can misclassify an error. The recursion diagnostic should instead be identified by what it is, not by matching its message, and should stay identifiable through every level of chaining. That way it keeps passing through without being turned into something a script can catch.

Today the class layers use a local `out_of_depth` helper. It takes the text after the last "\n>\t" separator in `what()` and looks for ": call depth exceeded, depth=" in it. So the classification depends on the message wording in `call_depth::exceeded` and on how `exception::chain` formats causes. Any rewording would quietly let a runaway recursion become a catchable bad_cast again. I want a boolean carried on `exception` itself. It is set where the depth failure is thrown, via a chainable `mark_out_of_depth()` that returns `*this` so it fits the existing throw expression.

Then `chain` has to carry the flag forward by OR-ing in the caught exception's state. Checking through a free function that does a `dynamic_cast` means a plain `std::exception` cause reads as false. Once this is in place the text-based helper in the class layers can go. A test should check that a depth failure stays marked after being wrapped several times, and that an ordinary error whose message contains the same phrase is not marked.